When a story is compiled to Glulx, playing it in the pane or replaying walkthroughs with the command-line test says no story file exists, or rebuilds it. The user should instead be told the real reason: a Glulx story was built, but it cannot be played here.

Today the story check only looks for Z-code files (.z1 to .z8). A Glulx build leaves an .ulx beside the source, and the check passes it by. The play controller then reports "There is no story file for …: the build made none", which is wrong. The CLI's BuildIfNeeded sees no story path and runs the compile again. UnplayableReason already has wording for Glulx, explaining that glulxe draws a terminal screen and that Run plays it externally. What is missing is a way to tell that the source produced a Glulx story. I add a small helper in the interpreter session module. It maps the source's directory plus completeBaseName to ".ulx". It returns that path only if the source path is non-empty and the file exists, and an empty string otherwise.

I keep this out of the Z-code search itself. Folding it in would make .ulx look playable to every caller. Both callers act only when no Z-code story was found, so a Z-code story still wins if both exist. The play controller shows UnplayableReason in the pane. The CLI prints it with the "torvane-cli test:" prefix and returns an empty path. The test should write g.inf and a g.ulx, run "test g.inf", and expect exit code 2 with stderr starting "torvane-cli test: Glulx stories are not played here".